Scan recovery fails on the case it matters most for. When a card's directory block has been wiped, the card reads as not formatted, and a program that never saw it formatted finds nothing with `recover --scan --yes`, even though the videos and stills are still on the card. Scanning a card full of noise, stray slot heads, or runs cut off at the card's end should also never write a directory that fails the card's own consistency checks. It should either rebuild a sound directory or report that nothing was found.

The scan code sizes the card with `card.TotalClusters()`. `ScanForItems` uses it to know how far to scan, and `HeadAt` and `ThumbnailInPlace` use it to bound their reads. For a card that reads as not formatted there are no regions yet, so that count probably doesn't reflect the card's real size. The scan then stops early or rejects every head as out of range, and a zeroed directory block gives "No items were found on the card." I'll derive the cluster count from `card.TotalSectors() / kSectorsPerCluster` in one small helper and use it in all three places. The other options are making `TotalClusters` work without regions, which could affect its other callers, or requiring a mode first. Both go against a scan meant for unknown cards.

Once the whole card is really scanned, hostile contents reach code paths that were probably rarely exercised. One case is a single slot head followed right away by another slot head, where a thumbnail should be. `ThumbnailInPlace` guards part of this, but I want the scan to treat a lone frame to be an item only if there is no slot head at `resume` or `resume + 1`. In that case it should continue from `resume` rather than record an item. The check also needs `resume + kThumbnailClusters <= total`, so that a run ending at the card's edge is not probed past the end. Noise could still yield runs that overlap one another or the card's regions. The safest step is to run `CheckRuns` against `CardRegions::For(mode, card.TotalSectors())` before writing. If it reports anything, the result is `kNothingFound` with a notice that the runs overlap and nothing was written. Trying to repair or drop individual runs is riskier than refusing.

`HeadAt` still has to refuse any cluster where `cluster + 2` exceeds the card, so the run placed in the last two slots is read without running off the end.

For tests, I'll zero the directory and fill the card from cluster 1651 with seeded noise. On top of that go a bare chunk header at 1700, a two-cluster slot head at 1801 (not a slot boundary), and a two-slot run ending at the card's end. Recovery there must either produce a card that passes `CheckCardConsistent` or report nothing found, never anything else. The command-line test should zero the directory and run `recover --scan --yes` with no mode. It should expect exit 0, three videos and one still, and a consistent card.